When the composition search for a mass peak stops at its work limit, the report ends with the same "......." line used when the match list grows too long. Users cannot tell whether the search finished or simply gave up. The limit is also charged for whole blocks of combinations that are ruled out without being examined, so it does not measure the effort actually spent. The limit should measure real work. The matches found before stopping should still be the first matches of the full search. The report should say plainly, in the user's language, that the search stopped at its work limit.

Today `CompositionSearch` counts combinations in `visited_`. `Skip` adds `blockSize_` entries for every block that `Visit` passes over, and those sizes are saturating products clamped at `cap_ + 1`. `VisitLeaf` works out how many combinations are `left` and truncates once n * table_.size() + i + 1 would exceed that. Whichever way the cap is reached, `Truncate` appends "....... \n" and sets `ended_`, which is exactly what `Check` does when the lines pass `kLinesLimit`. The string that comes back carries no sign of which limit ended it.

The cap is really counting positions on the odometer, not effort. A block of billions of combinations that fails `window.Meets` costs one comparison, yet it uses up as much of the budget as summing every one of those combinations would. A formula with many groups can therefore hit the cap while doing little work. On top of that, the shared "......." line hides the difference between "too many matches to show" and "the search gave up", and that difference matters to anyone reading the report.

I want the cap to count what is actually looked at. Entering a block costs one unit in `Visit`. Building the table costs `TableSize()`, the product of the listed groups' choices. Each pass over the table costs `table_.size()`, charged both before the runs are found and at every step of the while loop. Blocks that are passed over cost nothing. This lets `Skip`, `blockSize_`, `SaturatingProduct` and the `left` arithmetic all go away. A single `Spend(work)` charges the budget before a step and refuses any step that would go past the cap. Because it refuses before the step, whole passes either run fully or not at all, and odometer order is kept, so the lines found are a prefix of the full search's lines.

I could keep appending a marker inside the search, but the wording has to follow the user's language, and that belongs to the caller. So `Run` and `SearchSubCompositions` return a small struct holding the lines and a `workCapReached` flag. The "......." line stays only for the line limit.

Several edge cases need care. With a cap of 0, `VisitSingle` fails its first `Spend(1)` and reports that the cap was reached, with no lines. The check work > cap_ - visited_ cannot underflow, because `visited_` never exceeds `cap_`. If the line limit ends the search first, later calls to `Spend` return false without setting `capReached_`, so the report does not claim a work stop that never happened. The size_t product in `TableSize` relies on `ChooseListedGroups` keeping the listed groups small, which I should check. When the search stops partway through a leaf, `counts_` is left unreset, but nothing reads it after `ended_` is set.

Other code has to follow. The header needs the new return type, the note on `kCompositionWorkCap` should describe blocks and combinations looked at, and the doc comment should stop saying that "......." marks the work cap. The spectrum report has to append a Norwegian or English "search stopped" line when the flag is set. For tests, the model odometer should take a limit and report whether it finished. Where both runs are complete, the lines must match exactly. Where either stopped early, the shorter list must begin the longer one. A dialog test should check that a search hitting the limit shows the message in each language.